The report-printing tests don't exercise the program as it really runs. Each fixture builds its own printing-services object next to the main window and constructs a second controller from that object's hooks, then joins the two by hand. So the tests check a wiring that the shipped program never uses, and a fault in the window's own services or controller could pass unnoticed. I want these tests to print, select and cancel through the main window's own services and controller. The only fake should be the person answering the dialogs: choosing a file, accepting or cancelling, and where the "printer" writes its PDF.

Today the fixture holds a test-side `PrintingServices` built from the window and the config path, and a separate `MainController` built from the store and `services.hooks()`. `SetUp` calls `services.joinHub(controller)` to connect them. That same object also plays the person. It carries the PDF path the printer writes to, `openAnswer` for the file dialog, `choose` for the printer choice, and `openRequests` recording what the open dialog was asked. `PrintIt`, `PrintProtFile` and `SelectAndPrintProt` therefore all run on a services object and a controller that only the test creates.

This is a problem because `TOBProMaster` already owns the real ones, which `window.services()` and `window.controller()` expose. The tests should hold references to those. The person's answers should then move into a small object of their own, `PersonAtDialogs`, which only answers dialogs and records what it was asked. With that split, the manual `joinHub` call goes away: the window does its own joining, and that joining is what ought to be tested. `services` keeps its name as a reference to `MainWindowServices`, so calls like `services.PrintIt(protocol)` and `services.settings().protocolFolder` read the same. Only the dialog-facing fields move to `person`.

I could keep `PrintingServices` as a wrapper that forwards to the window's services. That would still leave a second place where hooks get wired, which is exactly the drift I want gone. Splitting it means each test touches the real program everywhere except at the dialogs.

The file-open request changes shape. It used to record the raw filter string "Orbalen Report|*.OBM". The real dialog path now records a list of name filters. So the expectation should compare against `SaveNameDialog::NameFilters` applied to that same string, rather than hard-coding a converted form. That keeps the test tied to the single conversion the program itself uses. The protocol viewer fixture needs the same treatment with `GetTextById(39)`, and the same move from `services` to `person` for `pdf` and `openAnswer`.

Member order needs care. The references must be initialised after `window`, which their declaration order gives. `person` is default-constructed after the window, so it probably installs itself as the dialog answerer when it is created. I still need to check that the window's services look up the answerer when a dialog opens, not once at construction. Otherwise the person would be missed. Setting `person.pdf` in `SetUp`, before any print, keeps the "nothing printed" checks meaningful: the path is known, and the file simply must not exist.

The tests should pin down several things:
- A stored protocol prints to the person's PDF in the chosen language.
- Ctrl+D in the options switches both the program and the printout.
- Missing or damaged files prompt and print nothing.
- `SelectAndPrintProt` first asks once, with the expected title, the converted filters and the protocol folder as start folder.
- Once given a file, `SelectAndPrintProt` prints three pages and no longer reaches the not-built-yet marker.
- Cancelling either the options dialog or the printer choice leaves no PDF.
- The rendered page-number check reads the person's PDF.